Two test files each define their own helper class named `Machine`, and the cloud test file also defines `EngineCase` and `kEngines`. The two `Machine` classes are different: one sets up a machine whose storage goes through the fault proxy, the other a machine pointed at a cloud account. If these test files are linked into the same test program, the duplicate names can clash or quietly break the one-definition rule. I want every helper type to have a distinct, descriptive name so the tests build together reliably and behave exactly as before.

In this file `Machine` is the fixture helper for the interrupt tests. It is built from a `FaultProxy`, a bucket name and a source URL, creates its temp directory, runs `config init` and sets up a storage profile in a moto bucket reached through the proxy. `PushAbortsItsUploadAndRecordsNothing` and the parameterised `PullInterrupt` test use it, the latter through a `std::optional<Machine>` and a `Machine&` that picks either the pushing machine or a fresh one. The cloud tests have their own `Machine`, which takes an `Account` and has a different constructor. If both classes have namespace-scope linkage and end up in one binary, their inline members share mangled names. That is probably an ODR problem the linker will not always report, so one file could silently run the other's code.

I could wrap each file's helpers in an anonymous namespace. I still need to check whether this file already does that, and it would leave two classes with the same vague name. Renaming each one to say what it actually is, `ProxiedMachine` here and `CloudMachine` in the cloud file, removes the clash and makes each test easier to read. The cloud file's `EngineCase` and `kEngines` get the same treatment.

The rename has to reach every use in this file, including the `std::optional` template argument and the reference binding. I also need to check the helper's own member definitions and any free functions that take it, since those are easy to miss. Behaviour should not change at all. The checks I want are that the combined test target compiles and links, and that the push and pull interrupt tests still pass unchanged.